If an OnTimer handler of the thread-based timer frees that timer, or frees the form that owns it, the program hangs. Freeing a timer or form from its own tick is a normal pattern, so it should just work. The timer should go away cleanly, deliver no further ticks, and leave nothing behind that touches freed memory.

Today the worker thread's Execute loop sleeps, then calls Synchronize so that DoTimer runs on the GUI thread, and DoTimer calls Timer_->Timer(). If the handler deletes the timer, the destructor resets Worker_, which probably terminates the thread and waits for it to end. That thread is itself blocked in Synchronize, waiting for this same handler to return, so neither side can finish. Two more hazards follow. Timer() calls OnTimer in place while the handler destroys that very object. And Priority_ is a plain field that the worker reads at startup, possibly while a form is still being read and setting it.

Join-with-timeout is not an option here, so I'll detect the case instead. The worker records when DoTimer is running, and the destructor checks for it. In that case the destructor releases the worker rather than joining it. The worker drops its timer pointer (made atomic), becomes free-on-terminate and ends once Synchronize returns. DoTimer and Execute bail out if the pointer is null. Timer() copies the handler before calling it so the closure survives. Priority_ becomes atomic. Tests should cover a timer deleting itself, a form freed from each of its timers while the others are ticking or sleeping, and a form freed from a message timer while thread ticks are queued.